The same record-scan loop, which finds the first record whose URL field matches a test, is copied into TUrlList::FindUrl and into TFriend's FindByUrl and FindByLogin. These copies drift apart over time. I want the lookups to use one shared search. Their results must stay the same, and records that lack the field must still be skipped.

Today TUrlList::FindUrl, TFriend::FindByUrl and TFriend::FindByLogin each work the same way. They take RecordNodes(), return a null TXMLNode if there are none, and walk the records in order. For each record they look up its own "URL" child with FindChild, skip records without one, and return the first element whose text passes a test. The only part that differs is the test: a SameText comparison against Url in two of them, and ExtractLogin(text) == login in the third. I am moving the loop into a protected helper on TXMLTable, FindFieldNode. It takes a field name and a predicate, and it reads recordNodes_ directly. I use a std::function predicate rather than a fixed equality helper, because the login case compares a value derived from the field, not the raw text.

Behaviour must not change. The search still goes in record order, still skips records without the element, and still returns the field node, not the record. It must return null when nothing matches or when there are no records. TFriend::FindByLogin keeps its empty-login fallback to FindByUrl. I should confirm that RecordNodes() and recordNodes_ always agree, and that the header includes <functional>. Tests should pin a few things down: a case-insensitive URL match, a first record with a missing URL element that gets passed over, a miss that gives null, and a login match.